The code that writes a gateway back out as a row of the site file, and the message for a row with the wrong field count, are harder to read than they need to be. Simplify both so the output and the message text stay exactly the same.

At the moment site_row builds the row in one loop over all six fields. On each pass it checks whether the row is still empty and the field is the name, to decide whether to add a comma. The check is correct: if the name quotes to an empty string, the address still gets its comma because it is not the name. But a reader has to work that out. It is simpler to start the row with the quoted name and then loop over address, model, serial, mac and notes, putting "," before each one. The output is the same, including when the name is empty.

In parse_site_text, the field-count message joins "(" and the column list as two separate literals. Writing them as one literal gives the same text. A test should check that a round-trip row keeps its comma layout when the name is empty, and that the field-count message text does not change.